The main form gives other code and tests no way to pick a rule set in the rule-set combo box by its name, to ask which one is picked, or to read and fill the numbered memo boxes. Typed texts must reach the core as UTF-8 with CR LF line breaks. Without these accessors, a run or a test cannot drive the form the way a user does.

Right now `RefreshRuleSets` refills `comboBox1` and leaves nothing picked. `chosenRuleSetPath` reads `currentText()` straight from the widget. Callers outside the form have no sanctioned way to set or query that choice. I'll add a picker that looks the name up with `findText` using exact, case-sensitive matching. An unknown name gives -1, and `setCurrentIndex(-1)` then clears the choice. That matches the promise that nothing is picked when no entry has the name, so a stale choice never survives. The query is just `currentText()`, which is empty when nothing is picked.

For the memos, I'll index `m_w.memos` by the memo's number. I accept only numbers above 0 and below `memos.size()`, and I skip a null slot. Slot 0 is probably unused so that MemoN lines up with N. An out-of-range or absent memo reads as an empty string, and writing to one does nothing, rather than asserting. I'll leave line handling to `MemoTextUtf8` and `SetMemoTextUtf8` from `main/MemoText.h` instead of converting `QString` inline. That keeps the CR LF form in one place: CR LF, LF and CR all end a line on the way in, and CR LF comes out.

Tests should check these cases:
- An unknown name clears the pick, and a name that differs only in case does not match.
- Reading back after writing text with LF, lone CR and CR LF gives CR LF throughout.
- Numbers 0, negative and too large read as empty, and writing to them leaves every memo untouched.